Several modeling operators (sculpt, imprint, boolean) each carry their own copy of the same try/catch around their OpenCASCADE step. Each copy maps our refused data to error code 5 and OpenCASCADE failures to code 7. These copies can drift apart. The mapping should live in one place so every operator reports failures the same way.

OdMdSculpt::run, OdMdImprint::run and OdMdBoolean::run each wrap their conversion-and-compute work in the same try block. It catches OdError into m_error = 5 and Standard_Failure into m_error = 7, then returns false. Imprint also resets m_result on failure. I'll put this pattern into a function template in the header that already declares mdBodyToOcc and mdBodyFromOcc. It takes the error code by reference and a callable step, and returns what the step returns, or false after setting the code. A template that takes a lambda keeps each operator's body inline and captures by reference, with no std::function overhead.

The header now has to include OdError.h and Standard_Failure.hxx. Imprint keeps its own reset of m_result when the step returns false. That path also covers a step that returns false without throwing, which is fine because that step returns true at its end. The codes 5 and 7 and the false return must stay exactly as before. A test should pin that an OdError thrown while converting gives 5, that an OpenCASCADE exception gives 7, and that imprint leaves no partial result after either.